Previewing a new, never-saved document in the browser has to show the document's own working copy, which is already a page with the document's extension (htm). No second preview copy should be created beside it. A stray duplicate clutters the working folder, and it can drift out of step with what the user sees.

The existing browser-preview tests use a helper, activePreviewCopy, to find the copy that the preview path makes next to a document's file before handing it to the launched browser. For a new document the file it works from is the working copy. I need to check what the ViewBrowser action does in that case. My guess is that it treats the working copy like any saved file and writes a preview copy beside it, even though the working copy already has the htm suffix and already holds the editor text. The fix should probably be in the preview code: when the working copy already carries the document's extension, it is passed to the browser directly and no copy is made. This is better than deleting a copy afterwards.

The test creates a new document, sets some text with a non-ASCII character, and triggers ViewBrowser. It checks four things: the only launched path is workingCopyPath(), that path's suffix is "htm", the file exists, and no file exists at activePreviewCopy of that path.